The design builder falls short on several parameter sets where much smaller wheels are known to exist. For 26 numbers, blocks of 6 and triples covered, the inversive plane of order 5 gives 130 blocks. The inversive plane of order 4 gives 68 blocks of 5 on 17 numbers. The small Witt design gives 132 blocks of 6 on 12 numbers covering every 5-set. Adding one number to S(3,6,26) gives 167 blocks on 27. The builder should reach these sizes so that users get the best known wheels in these cases.

Today the builder matches known sizes in a few hand-handled families. These include the Golay-code Steiner system on 22 numbers, a projective plane of order 5 with one point cut, and group plans that split the numbers into groups, each with its own covering of pairs. The new targets have no such shortcut. The inversive planes and the small Witt design are all highly symmetric structures, so I would rather not hard-code each block list. My plan is to have the builder take a permutation group on the places and build unions of its orbits on blocks. A single group then yields a whole design from a few orbit representatives. The 27-number case probably comes from extending the 26-point design rather than from a new group.

That means the builder needs a source of permutation groups for a given number of places, with a cap on group order so the search stays cheap. It will probably be limited to 1000. Each group carries a name, an order, and a flat table of images that holds order × places bytes, read one element at a time. The sizes that matter are 12, 17, 26, 28 and 32. I suspect these are one more than a prime power, so projective-line groups fit, along with the small Mathieu groups for 12. I still need to confirm that against the generator code.

Any bug in the group tables would quietly produce wrong or oversized designs, so besides the new known cases I want a direct check. For each listed group, the image table must have exactly order × places entries. Every element must be a permutation of 0 to places-1, and the elements must all be distinct. The composition of any two elements must also be in the set, which proves closure. Places stay at 32 or below, so each image fits in a char. Composition indexes through the byte, which must be read as unsigned.